The GUI tests drive windows almost entirely by clicking buttons or setting widgets directly, so nothing checks that a user can work a dialog from the keyboard. Nothing checks that Tab reaches the next control, that typing lands in the focused box, or that Enter presses the right button. We need tests that walk the renumbering, selection and result windows as a keyboard user does. For that, the shared test helpers need ways to find where the focus is, move it with Tab, and type or press keys into it. A menu-lookup helper that one test file keeps privately should also become shared.

The shared test header has ShowActive and FocusName, and a lookup for a named menu item or tool button. It has nothing for following the keyboard focus. FocusName only returns the focus widget's object name. That breaks for editable combo boxes, because the focus sits on the box's inner QLineEdit, which has no useful name. So I want FocusIsOn(focus, name), which accepts either the control itself or the line edit whose parent QComboBox has that name and whose lineEdit() is that widget. A null focus simply counts as no match.

On top of that I add TabTo. It presses Tab in the current focus widget until FocusIsOn matches, up to a limit that defaults to 30. It fails the test through Fail with the caller's source_location if the focus vanishes or the limit runs out, and it reports where the focus ended up. Tabbing the way a user does tests the real tab order, where calling setFocus would hide a wrong one. TypeHere and KeyHere send text or a key, with optional modifiers, to whatever holds the focus. If nothing does, they do nothing. That lets the scripted modal answers stay short and still behave like a user.

Another test file has its own file-local MenuTitled that finds a submenu by caption among a list of actions. I move it into the shared header, along with the QMenu include. That file then drops its copy and uses the shared one with a using-declaration. The new keyboard tests use these helpers. They cover the renumbering counts and session dialogs, Enter in the selection dialog's last box, and Tab and arrows staying in the result grid's editable columns. They should pin down the focus at each step, and what gets written or chosen in the end.